The C++ sources do not share one layout. Function bodies open their braces on a line of their own. Short `if` and `for` bodies sit on the next line. Long expressions are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments are spaced unevenly. This makes diffs noisy and reviews slower, and it leaves every contributor guessing at the house style.

I want the form, the result pane, the message boxes, the header and the tests brought to one consistent, tool-reproducible style. Behaviour must not change at all.

Right now the form's source puts the opening brace of every free function, member function and constructor on its own line, in the Allman style. This applies to small helpers like `fromUtf8`, `itemsOf` and `cutItems`, to `TForm1::FormCreate` and to the one-line forwarders such as `paneClear` and `paused`. Single-statement guards are split over two lines, for example `if (!formCreated_)` followed by `return;`, or `if (failure)` followed by `std::rethrow_exception(failure);`. Some expressions are broken early by hand. The `screen` initialiser in `FormCreate` is wrapped before the `:`, and several test assertions are split after `ASSERT_TRUE(`. The result pane, the message-box helpers and the form tests follow the same habits. The header's trailing comments after the state flags are aligned by hand, with a single space before `//` after `closeGranted_`.

Nothing is broken functionally. The problem is that the layout depends on whoever last edited a region, so there is nothing a formatter can check. I want one formatter configuration that reproduces the whole tree. Once that exists, later changes carry only meaningful edits.

I'm choosing the attached-brace style with short bodies allowed on one line and a wider column limit. The other choice the code suggests is to keep the Allman braces and only normalise wrapping. That would leave the many tiny forwarders taking four lines each. It would also keep the guard clauses in `pickFile`, `SB_ClearClick` and `doneNotice` stretched out, when they read more easily as one line. With the wider limit, lines like the `dialog.exec()` check in `pickFile`, the `BitBtn3Click` body and the `qWaitFor` assertion in the tests fit on one line. It also forces a consistent break after `=` in the `screen` initialiser instead of a hand-aligned ternary. Trailing comments get two spaces before `//`, which realigns the flag comments in the header.

The transformation has to be purely whitespace, so I need to watch the spots where joining lines could change how the code reads. An `if` that has an `else`, or a body in braces, stays multi-line, as in `SBPauseResumeClick`, `CheckBox5Click` and `closeEvent`. A `for` whose body is itself an `if`, as in `anyMainWindowVisible`, keeps the loop body on its own line and joins only the inner `if`. The same holds for the table-building loop in `cp1251Chars`, where only the long `QChar` construction is rewrapped. Lambdas, string literals with Cyrillic text and the comments inside functions must not move or be altered. The `paneAddDiff` and `addDiff` signatures keep their continuation lines aligned under the first parameter, with only the brace pulled up.

The same style has to be applied everywhere at once: the form source and header, the result pane, the message boxes and the form tests. Any other sources in the project probably need the same pass too, and I still need to check which ones. Mixing styles across files would defeat the purpose. Any formatter configuration and CI check the project uses will probably need to reflect these settings, and that needs a look.

For verification, no new behavioural test makes sense. The existing tests for the small-screen notice, the ticker and the About box should build and pass unchanged, since the token stream is identical. What's worth pinning down is that running the formatter over the tree afterwards produces no further changes.